The command line accepts any whole number of at least 2 for --people, but the screen's keypad only takes two digits. So a hand-typed request like --people 100000000 goes through where the screen could never send it. The tool should refuse anything outside 2 to 99, with a message that says so, so that requests typed by hand split as the screen would.

Right now peopleOption reads the "people" option with toInt and throws a UsageError only when the parse fails or the value is below 2. It has no upper bound at all, so a huge value goes straight into an even split that no user at the screen could ever ask for. The screen's keypad takes two digits, so 99 is the natural ceiling. I'll add a `people > 99` check to the same condition and not a separate check, so one message covers every refusal. The Portuguese text changes from "maior que 1" to "inteiro de 2 a 99", and the comment above the function will state the keypad reason.

A non-number still fails through `ok`. Values that overflow int also come back with ok false, so they are refused the same way. The command-line refusal tests that match on "maior que 1" must switch to "de 2 a 99". I'll add a case with 100000000 to pin the upper bound, expecting exit code 2 like the other usage errors.